The wave and PPG document windows each carry their own private copy of the same two small routines. One writes a read-out text field only when its text actually changes, so a field being edited keeps its cursor. The other sets a tool-bar up/down bar's range, value and enabled state without letting it report back. The two copies can drift apart and any fix would have to be made twice. I want one shared definition that both windows use, with no change in how the read-out fields and bars behave.

Today the wave window's source file has, in its anonymous namespace, a SetText that writes to a QLineEdit only when the text differs, and a SetBar that blocks the scroll bar's signals with a QSignalBlocker before setting range, value and enabled state. The PPG window's file has a character-for-character copy of both helpers in its own anonymous namespace. Every read-out path in the wave window goes through them: ShowZoomReadouts, ShowCursorReadouts, ShowSelectionReadouts, ShowRescale, and the reset handlers bnNxClick and bnBYClick.

The problem is duplication, not a bug. Both copies encode two behaviours the frame depends on. The changed-text check keeps the caret where it is in a field the user is typing into, and blocking signals stops a programmatic bar update from re-entering the up/down handlers. If one copy gets a fix and the other doesn't, the two windows will quietly start behaving differently. A third document window would probably copy the pair yet again.

I'll put both functions in a small header under ui/app next to DocumentHost and ToolBarBinding, as inline functions in namespace averoz, and call them SetReadout and SetReadoutBar. A generic name like SetText is fine inside an anonymous namespace but too vague once it's visible project-wide. SetText in particular could clash with other helpers or read like a Qt method. Header-only inline fits a one-line and a five-line function and needs no build-list change. I could have made them members of DocumentHost, since both windows already reach their controls through it. But the helpers only act on a QLineEdit or QScrollBar pointer and need no host state, so free functions keep them decoupled and usable from anywhere.

The bodies have to stay exactly as they are. That means the null checks on both pointers, since Control<QLineEdit>(...) and host()->control<...>(...) can return null when a tool bar lacks a control. It also means the early return before constructing the blocker, the enabled argument defaulting to true, and the order of calls: range, then value, then enabled. Order matters for the cursor bars. In the PPG window udX1's maximum depends on csrX2 and udX2's minimum on csrX1, and setting the range first lets Qt clamp the value against the new bounds. Moving code must not alter that. The small Text helper in the wave file and the ArrowUp helper stay local, since they aren't shared.

The wave file gets the new include, loses the two local definitions, and has every call renamed. The PPG file gets the same treatment in ShowZoomReadouts, ShowCursorReadouts and ShowSelectionReadouts. I'll grep for any remaining SetText or SetBar calls that would now fail to resolve, and for other windows with the same pair worth folding in. Helpers with those names elsewhere, outside these anonymous namespaces, still need a look so nothing collides.

A test should pin down the two behaviours, not the refactor. First, SetReadout on a line edit whose text already matches must leave the cursor position and undo state alone, and must emit no textChanged. Second, SetReadoutBar must emit no valueChanged or rangeChanged while it updates. Both helpers must accept null without crashing. Beyond that, opening a wave and a PPG document and moving cursors and zoom should show the same read-outs as before.